Code that uses the document library has to spell out deep nested namespaces, such as tavrendol::doc::document::Document, tavrendol::doc::commit::Commit and tavrendol::doc::fixtures::scale::build_scale. Benchmarks and tests repeat these long paths everywhere, which makes them noisy. The core doc types and the scale fixtures should be reachable directly under tavrendol::doc and tavrendol::doc::fixtures, and every caller should use those shorter names.

Right now this benchmark names each type by its full sub-namespace. BM_BuildScale and BM_FoldScaleCommit use doc::document::Document, and BM_ScaleCommit and BM_FoldScaleCommit use doc::commit::Commit. All three reach the fixture through doc::fixtures::scale. The library is moving these names up into tavrendol::doc itself: Document, Commit, FoldError, DocIndex, BlockId, Rev, OpCodes, BlockOp and CommitBuilder, plus fixtures::build_scale and fixtures::scale_commit. Every caller must switch to the flat spelling. That includes the store and editor benchmarks, the seed-grid tests, and the scale tests, which can then drop their long using-lists for geometry and values. Adding a local alias per file would only hide the problem in each caller, so I'm changing the names themselves.

For this file the work is purely mechanical. The fold benchmark still applies scale_commit(50) to an empty Document with try_apply, and the argument of 50 stays as it is. I need to check that the flat names really exist in the headers and that no old nested path is left anywhere. The existing benchmarks and tests cover behaviour, so the main check is that everything compiles and the counts in the ScaleGrid tests stay the same.